When the stored output sound card ("OUTCARD") names a device that is no longer present, opening the main form should bring up the Features dialog on its Sound I/O tab. That lets the user pick a working device instead of running with a missing one. After they close it, the setting should be one that exists. For now that is the virtual room device, as the only device available.

On open, the form reads OUTCARD from the settings tree. Nothing yet checks that the name still matches an available device. A card that was unplugged since the last session leaves a dead name in the settings, and the user gets no prompt to fix it. I want the open path to notice the mismatch and show the Features dialog on the Sound I/O tab. That reuses the dialog's existing tab selection, the same way it opens on a caller's tab, rather than adding a separate warning box. When the dialog closes, the setting must hold a real device. That probably means the dialog's device list falls back to the first available entry and writes it back even on close. I still need to check how BitBtn1 saves the choice.

The test stores "Unplugged card" and opens the form. A zero-delay singleShot runs inside the modal loop, reads the current tab from featuresDialog(), and clicks BitBtn1. The test then pins down two things: the tab is FeaturesTab::SoundIo, and OUTCARD now equals kVirtualRoomName.